The approvals benchmark keeps its own copies of the main-loop helpers: a loop that runs until a condition holds, and a way to let the program run for a fixed time. It also builds its scratch folder by hand under the temp directory, named only by the process id. Other benchmarks and tests carry near-identical copies of the same code. This benchmark should use the shared test support for waiting, idling and temporary folders, so all of them behave the same way and a fix needs making only once. The measurements it reports must not change.

Today this benchmark defines its own run_until. It iterates the default GLib main context, sleeps 1ms when nothing was dispatched, has a 30s default timeout, and returns false when time runs out. On top of that sits settle(d), which is just run_until with a condition that never becomes true. The scratch root is the temp directory joined with "approvals-bench-" and the pid. It is created through create_directories on its subfolders and removed with fs::remove_all just before _exit(0). The single-instance test and the memory benchmark each have their own variant of the same loops, and the single-instance test, the secrets benchmark and the files benchmark each build the same pid-named folder, so the code drifts between them.

My plan is to switch to the shared test::run_until and test::pump from support/run_until.h, and to test::TempDir from support/temp_dir.h. Every settle call becomes pump, and the root becomes a reference to work.path(). The benchmark's logic stays the same. The call sites that check run_until's bool (the sheet's page never answering) still need a bool result. Those that rely on the default timeout still need the shared helper to have a suitable default. I need to confirm both against support/run_until.h before relying on them. I can't settle on this file's own numbers: this benchmark used 30s and the memory benchmark used 60s.

One edge case remains. main ends with _exit, which skips destructors, so TempDir's owner would never remove the folder. Rather than dropping the explicit cleanup, I keep fs::remove_all(root, ec) and add a short comment explaining why it stays. The files benchmark needs the same treatment, since it also ends in _exit. Keeping an RAII owner anyway is still worthwhile: any early return or failure path that unwinds normally still cleans up. It is also probably less exposed to a name already sitting in /tmp than a fixed pid-based name. The fail() path probably exits without cleanup, just as it did before.

There is no new unit test here. What matters is that the benchmark still runs to completion, reports the same show and appear timings, and leaves no approvals-bench- folder behind in the temp directory.